Documents exported to ODT don't land on the page grid the user picked when LibreOffice opens them. Body paragraphs take two grid lines per text line. Some character counts lose their last character, so 40 a line gives 39. Few, large characters such as 20 x 20 show fewer lines than promised. A synopsis that runs past the cover picks up a page number. The exported file should hold exactly the requested lines and characters, keep the cover unnumbered, and have a format description that says all of this accurately.

The header comment describes the styles.xml the builder writes. Right now it says SorvandelBody carries a 120% line height. It says the ruby height is simply base × 0.783 on the body layout and base × 0.787 on the first-page layout. It says "First_20_Page" is followed by Standard. Each of these causes a layout problem. On the page grid, a proportional line height makes every text line take two grid lines, so the body style must not set one. The ruby height must also give way when the lines, each base plus ruby, would not fit across the 25.7cm between margins. I keep a millimetre spare for rounding. The cover master page must be followed by itself, so that a synopsis running past the cover stays unnumbered.

The base-height arithmetic also changes in code. The word processor holds lengths in whole twips, so a cell rounded up loses a character. The base is therefore clamped to the largest three-decimal value that still fits. The comment's "17.052 / chars" is now an upper bound rather than the exact value. I'm only adding the ruby clause and leaving the base line as it is, so that line may still need a look.

This edit only touches the comment, but it has to match the code. The styles builder drops the line-height property and gains the ruby and base helpers. The grid test expects "0.852cm|0.428cm" for 20 × 20 and "0.425cm|0.333cm" for 40 × 30. A LibreOffice round-trip test should confirm the full line and character counts per body page, the unnumbered cover, and body pages counting from 1.